Writing the CSV table costs the kernel more than it should. Each case's rows, about 20 kB in a run of 111 spans, go to the file as their own write, or in a flush of whatever has built up, so writes land at arbitrary sizes and offsets. Over a 3125-case run of about 61 MB, the page cache, buffer heads and write-back do much more work than needed. The file should be written in large, evenly aligned pieces, and its contents must stay exactly the same.

Today `CsvOutput` buffers up to `kFlushSize` (64 KiB) and then `Flush` writes the whole buffer, whatever its length. `WritePrepared` also has a shortcut: when a case's text is at least `kFlushSize / 8`, it flushes the buffer and writes the text straight from where it was made, to avoid a copy. Either way, each write's length and the file offset it lands at are whatever the rows happen to add up to. The page cache then can't take the data in large folios, and the kernel's per-write and per-page work grows. The comment on that shortcut argues that copying costs more than the write. That no longer holds once the write is the expensive part.

I'll switch to a 256 KiB block. `Write` and `WritePrepared` always append to `buffer_`, and a new helper writes only the largest whole multiple of the block that the buffer holds. It then erases that prefix and keeps the tail. If the file starts at offset zero, every write before the last is a whole multiple of the block and block-aligned. I'm giving up the zero-copy path on purpose. Keeping it would bring back unaligned writes, and I expect aligned blocks to cut the kernel's work roughly in half for one extra copy of the rows. The erase moves less than one block to the front, which is cheap. The reserve grows to a block plus 64 KiB so a case appended on top of a nearly full block usually fits without reallocating.

`Flush` stays as the path that writes out everything. I still need to check that it runs only in `Finish` and never in the middle of a file; an early flush would break the alignment of everything after it. The new helper also needs its declaration in the class. Tests should pin down three things. The bytes on disk must match the old output for both small and large cases. Every write except the last must be a whole multiple of the block. A buffer below one block must write nothing until `Finish`. A failing `WriteOut` should still return false.